A WAV file whose name is not valid UTF-8 cannot be opened today. An example is "café.wav" written in Latin-1 by an older system. The toolkit hands the name back decoded, with a replacement character where the stray byte was, and that decoded name points at no file on disk. The file should open, and be remembered, from every way a user can reach it: the command line, File > Open, the recent files list after a restart, and a drag-and-drop onto the editor. In every case no error message should appear.

Right now main() takes QApplication::arguments(), which are toolkit strings, and InitInstance converts the first one with toStdString. A Latin-1 byte in argv is already lost at that point. The file dialog wrapper's ToPath does the same thing with the chosen file. Drops and recent-file entries probably go through QString as well. Each of these routes passes OpenDocumentFile a UTF-8 path containing U+FFFD, and UnreadableFileReason then reports that the file is missing.

For the command line, the fix is not to decode at all. main() can build a vector of std::filesystem::path straight from argv + 1 to argv + argc. By then QApplication has taken its own options out of argv. I'll add an InitInstance overload that takes paths, and keep the QStringList one as a thin wrapper over it. The other routes hand me a QString and nothing more, so the raw bytes are gone. There I need a helper, placed beside the other platform code as RecoverDecodedPath. It should return the path unchanged if it exists. Otherwise it looks in the parent directory for an entry whose name, decoded the way the toolkit decodes, equals the requested name. Putting the call inside OpenDocumentFile covers drops and recent files in one place. Calling it in ToPath as well means the dialog hands back a real path, so a later save or the recent list stores the right bytes. The parent directory might have a non-UTF-8 name too, so the helper probably needs to handle that or walk up the components; that still needs a look. If two entries decode to the same name the match is ambiguous, so I would probably take the first one or refuse.

The test writes a file named "caf\xE9.wav" and asserts that the decoded QString does not round-trip back to those bytes. It then checks each route: StartEditor with the decoded name, a raw CQuorvelApp given the byte path, a dialog answer, RecentFileList reloaded from settings, and a drag-enter followed by a drop on the view's viewport. After each one, FrameCount must be 300, and except for the raw app GetPathName must equal the byte path; at the end host->Shown() must be empty.